The renderer tests can only run the renderer from the test process's own working folder and can only wait on it with no limit. That means I cannot test how relative output paths such as `--exr a.exr` or `--summary s.json` are resolved. A renderer that hangs also stalls the whole suite. And when the renderer dies on a signal, the result says only that it did not exit, not which signal killed it.

I want three things from the test helper. It should launch the renderer in a chosen folder. It should optionally stop waiting after a time limit and kill the renderer. It should report both the signal and whether a timeout happened. Existing `runRenderer` callers must keep working unchanged.

Today `runRenderer` does everything in one call. It builds argv with `VANTREL_RENDER_PATH` and an optional `--quiet`, then redirects standard output and error into files in the scratch folder through `posix_spawn` file actions. It then blocks in `waitpid` and reads both files back. The `RendererRun` it returns has `exited` and `exitCode`. When the process is killed, `exited` is false and the code is -1, and nothing records the signal.

Because the child inherits our working directory, every file name the renderer resolves relatively lands wherever the test binary happens to run. So a test of "files without a folder go in the working folder" cannot be written.

For the working folder I'll add a `posix_spawn_file_actions_addchdir_np` action when a folder is given. An empty string keeps the current behaviour. The alternative the code suggests is calling `chdir` in the test process around the spawn. That changes global state for the whole test binary and any concurrent work, so the spawn action is the cleaner choice even though it is a non-portable extension; I should check it is available on every platform we build on. Passing absolute paths instead would defeat the point of the test.

I'll split the helper into `startRenderer`, which returns the pid or -1 on spawn failure, and `finishRenderer`, which waits. That keeps the new working-folder and timeout parameters off `runRenderer`, which becomes a thin composition of the two. It also probably lets later tests act on a running renderer between start and finish. Because `finishRenderer` no longer has the local file names, it has to reread the output files itself by name. Those names must match exactly what `startRenderer` opens, or a test will silently read empty output. A pid of -1 must still produce the "could not start" error.

For the timeout I'll poll with `WNOHANG` every 50 ms. Once the accumulated wait exceeds the limit, I send `SIGKILL`, reap the child with a blocking `waitpid`, and set `timedOut`. A limit of 0 means a plain blocking wait, which should return the pid on the first pass. `signal` comes from `WIFSIGNALED`/`WTERMSIG`, so a timed-out run will report `SIGKILL` as well as `timedOut`. `<signal.h>` is needed for `kill`.

The accounting adds a fixed 0.05 per iteration rather than measuring real time. The limit is therefore approximate, which is fine for catching hangs.

The new test starts the renderer in the scratch folder with relative `--exr`, `--png` and `--summary` names. It should pin down four things: the summary appears in that folder; its `cwd` equals the canonical scratch path; the listed image path stays the relative "a.exr"; and both images exist there. I'll compare with the canonical path because the scratch folder may sit behind a symlinked temp directory. I'll also confirm the existing callers of `runRenderer` compile and pass untouched, since their default arguments keep the old behaviour.